The stream-building code that assembles graph-source frames names its `SourceSpec` variables with the bare word `spec`. That name does not say which kind of spec it is, and it may collide with other uses of the word. The naming should say plainly that these are source specs, matching across the helpers, with no change in behaviour.

In `build_stream`, the loop creates one `SourceSpec` per index up to `MAX_POLICY_GRAPH_SOURCES`. It fills in the identifier, the generated note content and two speaker corrections, then passes it to `st::source_frame`. The local is called `spec`, and so is the parameter of the test helper `with_source`. The name is vague next to other spec-like objects, and it may shadow or be confused with some other `spec` in scope; I still need to check the headers to confirm that. Renaming to `source_spec` is the least invasive fix. It touches nothing in `SourceSpec` or `source_frame` and keeps the two sites consistent.

This is only a rename, so every use inside each scope has to change together. Missing one would either fail to compile or silently bind to an outer name, which is the risk I most want to avoid. The continuation line of the `corrections` initializer may need re-aligning afterwards. No test should change. The generated stream bytes must stay identical, because the content, identifiers, corrections and frame order are all untouched, and the existing stream tests should already cover that.